The import summary reports how many facets the module will drop and the model's size. Meshes whose positions are stored as floats (binary STL, float PLY) are often the largest imports, and counting dropped facets for them goes through the general per-vertex position path. That path is probably slower than it needs to be. Float-backed positions should be read as stored, and the binary STL reader should append a facet's positions in one step. Neither the dropped-facet count nor the bounding diagonal may change depending on whether positions are held as floats or doubles, including for NaN corners and near-coincident points.

Today DroppedFacets walks every facet and builds up to four CCornerPoint values with CornerPoint(mesh, vertex) for its corners. It then removes each corner that SamePoint finds at the same point as the next one, and counts the facet as dropped if two or fewer corners remain. CornerPoint serves both storage kinds, so a single-precision column pays for a general lookup on every corner. On the STL side, ReadBinary calls positions.AddFloats three times per record, one call per corner, besides one normals.AddFloats call.

My plan is to turn the counting loop into a template, CountDropped, that takes a callable mapping a vertex to its CCornerPoint. DroppedFacets then picks the callable. When the position column is single precision with one row per value, it indexes a raw float pointer, which needs a new SingleValues accessor on CVectorColumn. Otherwise it falls back to CornerPoint. A template keeps the per-corner call inlineable. Branching inside the loop would repeat the storage check per corner. I rely on the float read giving the same floats the round trip through double would give, and the test is there to pin that. Separately, AddFloats gets a count parameter so the STL reader can append all three corners with one insert.

The edge cases matter, because SamePoint decides everything. A NaN coordinate must match no point, so a facet with a NaN corner stays. A point 0.000005 from the origin must still count as the origin's point, so a facet with it and the origin loses a corner. A quad with two coincident pairs collapses to a line and is dropped. A quad whose last corner sits on its first becomes a triangle and is kept. A two-corner facet is always dropped. A soup mesh, with corners in a run, also has to work, both before and after two of its vertices are folded onto one point.

The test builds the same seven points and six facets once with SetSingle(true) and once with SetSingle(false). It expects three dropped facets and a diagonal of sqrt(6) in both cases, since the NaN must not widen the box. It then checks the soup case: none dropped at first, one dropped after the fold, and a diagonal of sqrt(5).